In formatIntegers, the local regular expression that matches printf-style directives is named `spec`. That name is vague and reads like "specification" in general. It should carry a name that says it matches a format directive. The function's behaviour must not change at all.

formatIntegers walks Fmt with globalMatch on a static QRegularExpression. The pattern matches either "%%" or a percent sign followed by flags, an optional width, an optional precision and a conversion letter. For each match it appends the literal text before it and advances `from` to the match end. The header comment describes these matches as "integer formats" and the variable is called `spec`. Neither name says clearly that each match is one directive in the format string, and `spec` could just as well mean a whole format specification. I'm renaming it to `directive`, which says exactly what one match represents, and I'm keeping the pattern text identical.

This is a purely local rename. The regex is a function-level static, so nothing outside the function can refer to it, and the only other use is the globalMatch call in the loop header. The rest of the function body and other files probably never mention the name, but I'll do a quick search to confirm. Existing tests for formatIntegers should still pass unchanged. They should cover "%%", directives beyond the argument count staying as written, and flagged or width directives. No new test is needed because behaviour is untouched.